The feed reader only understands XML feeds (RSS 2.0, RSS 1.0/RDF and Atom). A site that publishes only a JSON Feed cannot be read. Its body goes to the XML loader, fails as not well-formed, and the read is reported as an error. JSON Feed is common enough that users expect it to work in the app, in the batch tool and in the fuzzer's checks. When the answer is a JSON object, it should be read as a JSON Feed, its items listed like any other feed's, and its kind reported with a name of its own.

Today ReadAddress sends every answer through the `take` lambda. `take` keeps a copy of the text aside when it looks like a web page that may name a feed, hands the text to `document->loadXml`, and then judges success by `document->isEmpty()`. The same emptiness check drives `mayTryAnother`, the "stopped before" error and the final call to ParseFeedItems. A JSON body therefore never gets past the XML loader. It is recorded as `kNotWellFormed` with the XML load error, and the reader may go on trying other addresses.

I want the choice made per body, before the XML loader runs. If the text starts, after white space and byte order marks, with `{`, I put it in an optional JSON body, which parses itself. Otherwise I clear any JSON left from an earlier attempt and keep today's XML path, web-page discovery included. Sniffing the text is better than trusting the content type, because servers label JSON Feeds inconsistently. The decoding step already has to recognise a leading object in order to force UTF-8, so the same test belongs here. Only objects count, not arrays: a JSON Feed is always an object, and a bare `[` must not be mistaken for one.

Because a success can now come from either kind, every `isEmpty()` check before the final parse becomes one `loaded()` helper. It is true when the XML document is non-empty or the JSON body parsed. That covers the retry decision, the stop error and the load-error message, which should take the JSON body's error when the last body was JSON. Resetting the optional on the XML branch matters. Without it, a JSON answer followed by an XML answer on a retry would leave a stale parsed body, and that body would win at the end. At the end, a parsed JSON body goes to a new ParseJsonFeedItems. The XML path still goes to ParseFeedItems, and the result is still gated on status 200 or a kept body.

Other places change with it. FeedKind gains `kJsonFeed = 4`, and feedTypeName returns "JSON Feed" for it. The header forward-declares the body class and declares ParseJsonFeedItems. The fuzzer's range check on FeedType must reach kJsonFeed. The batch description should list JSON Feed. Decoding must treat a leading JSON object as UTF-8 whatever the header or XML declaration says. ParseJsonFeedItems itself, and how it handles a forced `lType`, still need writing and a careful look.

Tests should cover these cases. A JSON object body reads successfully and reports kJsonFeed. A malformed JSON object reports not-well-formed with the JSON error. A JSON array is not treated as JSON here, although decoding still falls back to the header charset for it, as the decoding cases show. An XML answer after a failed JSON one parses as XML. HTML pages still lead to feed discovery. The decoding table should cover a mark after white space before `{`. Benchmarks should add JSON corpora, including a huge single `content_html`, so that doubling the size can be checked to no more than double the time.